Every string drawn through the text path looks up the same device settings afresh: 17 (the TrueType option), 292 (how TrueType text takes device fonts) and 1307 (the thin-line hint). Some of them are read more than once per string. Stamps draw many strings a page, so these lookups add up. The remembered outline-glyph decision is also kept per thread rather than per device. Text output should read these settings only when they may have changed, and keep its answers with the device they belong to. Settings pushed into the DC mid-document must still take effect from the next string on.

Today TextOutImpl builds a TextCall with PdevGetNumber(pdev, 17) read on every call. Then FindDeviceFontForTrueType and SplitGlyphRun each call PdevGetNumber(pdev, 292), and thin_kind and ThinLinePoints each call PdevGetNumber(pdev, 1307). So one string can ask the settings store for 292 and 1307 several times. The answers can change within a call only if the settings' answers move on while it runs. They can only change when the settings' answers move on, and PdevAnswersGeneration already tracks that. KeptUseOutlineGlyphs shows the pattern: it remembers its last answer and compares the generation.

That cache has its own weakness. It is a thread_local struct keyed on the raw PDEV pointer. Its state outlives the PDEV, so a later PDEV allocated at the same address could probably meet a stale entry if the generation values line up. One thread working on two devices in turn also evicts its own entry every time. The answer belongs to the device, not the thread. So I am moving it into the PDEV, next to the new kept settings. That drops the pdev field from the key. The remaining key is generation, font object, iUniq, flFontType (stored as a DWORD) and the four matrix floats.

For the settings I considered passing the numbers down from each caller's TextCall only. That alone removes the repeats within one call, but still does three lookups per string. Keeping them per PDEV behind the generation removes both costs. The three numbers still travel in TextCall, filled once in TextOutImpl from a small helper. The helpers that read 292 and 1307 then use c.device_font_use and c.thin_lines, and none of them touches the PDEV for settings any more.

Concurrency and staleness need care. If the generation moves while the helper is reading, the values may mix old and new. In that case I store generation 0, meaning "none kept", so the next string reads again. KeptUseOutlineGlyphs already applies the same rule before storing. Using 0 as the empty marker assumes PdevAnswersGeneration never returns 0. I still need to check where it starts. Otherwise a zero-initialised PDEV would hand back zeros for all three settings as though they were read. The PDEV also has to start with this storage zeroed, which I need to confirm where it is allocated. Per-PDEV storage is probably only touched under the engine's per-device serialisation, which I should confirm rather than assume.

Outside this file, the PDEV struct gains a member holding the generation, the three numbers and a nested outline record. The stamp code's suppression_modes is being given the same generation-keyed treatment on the escape receiver. That path is separate, but it relies on the same invariant: a settings push bumps the generation.

The test has to prove that keeping the settings does not freeze them. I will build two devmodes, one with 1307 set to 1 and one with 1307 set to 0, both with 346 at 0. I will create the DC with the hinted devmode and draw a small "@". Then I push the plain devmode through escape 0x5005 and draw the same glyph again. The decoded spool should hold two outline glyph records, exactly one of them carrying "word points, thin line". If the kept value outlived the push, the second glyph would either not be downloaded again or would carry the hint, and the counts would fail.